The test helpers are split across two homes. File helpers such as ReadFile, WriteFile and ScratchFolder sit in a separate fixtures namespace and folder, while others already live under quenloft::testing. Tests should reach every helper through the one quenloft::testing namespace, so there is a single place to look.

This test builds a library layout in MakeLayout. It writes each file's bytes with fixtures::WriteFile and reads them back through a using-declaration for fixtures::ReadFile. The helpers it calls are moving into the quenloft::testing namespace, and their headers move from fixtures/ to support/. So I switch the using-declaration to quenloft::testing::ReadFile and qualify the WriteFile call the same way. I keep the explicit qualification on WriteFile instead of adding a second using-declaration, so the file reads much as it did before.

The functions themselves keep the same names and signatures, and the early return of an empty vector on a failed write stays as it is. Nothing the test checks changes, so it needs no new assertions. It only has to compile and pass against the moved helpers. The include lines in this file probably need a look too, since the header that provides ReadFile and WriteFile now lives under support/.